When importing elements, the object chooser is now also used to pick a local catalogue copy or "a file…". Those rows have no orbit data, so the chooser shows empty orbit columns beside them. For such a short, non-orbit list, only the first column should appear, so the choice reads cleanly.

The chooser dialog builds its table from a Source_Objets and always shows every column in Entetes. The import path now feeds it a source whose rows carry only a designation (the local catalogues, then "Un fichier…"), with Perihelie, q and e left empty. The result is a list with several blank columns, which looks broken. I want the constructor to check the source before the first Filtrer and hide columns 1 onward when none of the rows has orbit data.

I could add a flag to the source or the dialog's call, but the data already says what is needed, so I infer it instead. Scanning a full minor-planet catalogue row by row would be costly, so I only look at sources of at most 16 rows and return early on the first row with a perihelion, q or e. A short list of real orbits keeps its columns. The method needs declaring in the header. Tests should cover three cases: import choices hide every column but the first, a small orbit list keeps them all, and a source longer than 16 rows is left alone.